When two copies of the program folder share one login, a running program loses its own components as soon as the other copy registers its libraries. Its message box then fails with error 429. The same happens when a folder is moved, copied or mounted elsewhere after it registered, and after the other copy has been deleted. The store entry names the other folder, and creation refuses it. The program should keep using its own folder's library of the same file name. It should refuse only when its own folder has no such library.

Today CreateInstance reads the stored library for the class and resolves it to a path. It builds the accepted folders from the program's library folder plus g_extraLibraryDirectories. If the resolved path is empty while the stored entry is absolute and its directory is one of ours, it fails with CO_E_DLLNOTFOUND. Otherwise, if the path is empty or lies outside those folders, it fails with CO_E_APPNOTFOUND. The store belongs to the login, not to the folder. So when a second copy of the program folder runs its parts import and registers, every class entry moves to that folder. The first program then refuses its own message box. The entry also stays foreign after the second folder is removed.

The stored entry is really another folder's registration, so the fix is to treat it as one. When the entry is absolute and points outside our folders, I take its file name and look for it in our own program folder. I canonicalise the result. I accept it only if it exists and its canonical directory is still `folder`, so a link that leads out of the folder does not count. The strict refusal is the obvious alternative, but it breaks the shared-login case, and it offers nothing better once the foreign folder is gone. Relative entries, and absolute ones with no same-named library here, still get CO_E_APPNOTFOUND. An entry that names one of our own folders but is missing still gets CO_E_DLLNOTFOUND. I test the normal in-folder case first so it returns directly.

I pull the resolution into a helper in an anonymous namespace so CreateInstance and a new LibraryToLoad share it. LibraryToLoad reports which file would be loaded, or an empty string with LastCreateError set. The header comment and the CreateInstance documentation need to describe the new rule, because CO_E_APPNOTFOUND now also requires that the program folder lacks the library. Code elsewhere that relied on refusal of foreign entries probably needs a look.

The test should run a program from folder X, with its message box a hard link to the scripted library, and show a message. It should start vkStockLoad from a copied folder Y against the same store. It should wait until the class entry points into Y, then show the message again, then remove Y and show it once more. Each call must still get the scripted answer. To share the folder-copying helper, I move CopyProgramFolder into the test support code.